Start-up feels slow: the title screen appears late. During the first paint, the window loads the title music, which reads the whole sound font and takes longer than everything else at start. It also decodes both background images there. The title should reach the screen as early as possible, and the music should start right after it appears. Clicking through the title before that must still give the menu its tune. The backgrounds should be decoded only when something first needs them. Separately, the audio output should rest when nothing is playing.

Today FirstPaint calls UpdateMusicItem, which sets the music item's picture and caption and also calls SetMusicPlaying(MusicOn). Later in the same function it calls SetMusicPlaying(true) again when MusicOn is set. It also decodes "BG" and "BG2" with ResourceImage and hands FBG to FOwnScreen. All of this runs before the title gets its first real paint. Loading the tune is the heaviest step, so the title waits for it. I want FirstPaint to update only the music item's look. For that I am splitting UpdateMusicItem into a ShowMusicItem that sets the icon and text but leaves the tune alone. UpdateMusicItem keeps its old meaning by calling ShowMusicItem and then SetMusicPlaying.

To start the music I need a signal that the title has actually been painted. The title screen already tracks FPainted and kept a flag for the benchmark report. I am making that flag general (FFirstPaintDone) and adding an OnFirstPainted callback. I fire it through QTimer::singleShot(0) rather than inside paintEvent, so the picture is handed to the screen first and the slow load does not stall the paint. I considered relying on MusicTimerTick, which already starts the tune when the title or menu is shown. But it only runs on the tick timer, and OnTitleClicked is what starts TickTimer, so it would not start the tune on the untouched title. In the window, the callback starts music only if MusicOn is set, we are not closing, and the title or menu is still shown. That avoids a late start during shutdown or in a game.

There is an edge case. A user may click the title before the deferred callback runs. OnTitleClicked therefore also calls SetMusicPlaying(true) when MusicOn is set. SetMusicPlaying already returns early if MusicActive(), so a second call from the callback is harmless.

The backgrounds become lazy. BackgroundGame and BackgroundMenu move out of line and decode on first use, but only once FStarted is set and not while FClosing. That makes FBG and FBG2 mutable. FOwnScreen no longer gets its background in FirstPaint, so ShowGameScreen sets it from BackgroundGame() when the own screen is shown. Other users of these accessors, probably the title and menu paints, should be checked to confirm they tolerate a null image before start. Stopping music now also calls PauseOutputWhenSilent, and the music tick calls it too, so the device rests once effects end. A test should pin down three things: the tune does not start before the title's first paint, a click before that still gives the menu music, and the backgrounds are null until first use after start and never load while closing.